Opening a file that is not a ledger, such as a plain text letter, currently wipes the ledger in hand. The window then treats that file as its data file, so the next save overwrites the letter with an empty ledger. Such a file should instead be refused with a warning naming it. The current ledger, its file name, the recorded last file and the chosen file itself should all stay as they were.

Today LedgerBook::openDataFile clears records, resets the table and takes the new file name before it looks at the content. A file whose first line does not start with a digit then loads nothing, but dataFileName already points at it. The core test even expects this: records empty, six rows, name switched. Because of that, the following Save1 overwrites the unrelated file. I want the check to run first and to throw, so that nothing about the book changes. I will put the check in a shared ledger check that both openDataFile and TForm1::openLedgerFile call. The form has to check before it touches the title, the edit mode or the window size, and it shows the exception's text as a Warning after converting it from cp932.

The core test changes to expect NotALedgerFile for "0", "abc", " 572" and an empty first line, with the one kept record and "mine.dat" left in place. I am adding a window test with a cp932 letter file. It answers No to the save question and checks four things: the warning text "ファイル … は家計簿のデータではありません", an unchanged dataFileName and record count, an orvokakei.ini that still names the old ledger, and that saving afterwards leaves the letter's bytes untouched.